The custom video size dialog does nothing today. It opens as a child of the main window, has no behaviour behind OK and Cancel, and never writes the size back to the profile's video settings. It needs to work like a modal helper. It should centre over the main window and keep the main window disabled while it is open. On OK it should check that width and height are integers, tell the user which one is wrong, and store "WxH" in the video size row. On closing it should never leave the "custom" placeholder selected.

Right now TSizeForm is only a shell. The constructor passes the main window as the QDialog parent, sets up the ui, sets the object name, fixes the size, and does nothing else. No signals are connected, and the dialog has no access to the profile rows it is meant to edit. I give the constructor a ValueListRows reference for the video grid so the dialog can write the size straight into the kVideoSizeRow row. I also keep the main window as a separate pointer, m_mainWindow, instead of making it the Qt parent. The reason is that the dialog disables the main window while it is open. If it were a child, disabling the parent would disable the dialog too. The profile editor form is built the same way for the same reason. Because the dialog is top-level, I set WA_QuitOnClose to false so that closing it never counts toward quitting the app. I make it a transient of the main window's QWindow so the window manager still treats it as owned.

I do the positioning and disabling in showEvent, and only on non-spontaneous shows, so that restoring the dialog from minimised doesn't run it again. FormShow centres the dialog on the main window's frame geometry. If there is no main window, it returns early. Cleanup goes in an override of done() and not in the button handlers. That way accept, reject, Escape and the close button all go through FormClose. FormClose turns the main window back on. If the size row still holds kCustomSize, which happens when the user cancels, it resets the row to kOriginalSize so the placeholder is never left as the chosen value.

btnOKClick checks width first, then height, using ParseInteger. On a failure it shows an "Incorrect Width" or "Incorrect Height" message through Dialogs, puts focus in the field that failed, and keeps the dialog open. When both pass it writes width, 'x', height and calls accept. Since the row no longer equals kCustomSize at that point, FormClose leaves it alone.

The callers that build TSizeForm have to pass the video rows now, probably from the profile editor. Tests should check the following. Bad width and bad height each produce the right message, and the dialog stays open. A good entry stores "WxH". Cancel turns a custom selection back into the original size. The main window is disabled while the dialog is shown and enabled again after either button.